The DuSa dialog that opens from a sales document row does not show the packaging descriptions whole. On a row with deposit packaging, such as the demo invoice row whose first packaging code is CAS, the description "Cassa plastica 12 bottiglie a rendere" comes up cut, and the bottle description is probably affected the same way. The purchase variant of the dialog should get the same care. The user should be able to read these descriptions in full. The automated check that every window shows its texts whole should also catch text cut off inside edit boxes, which it misses today, so this cannot come back unnoticed.

The window test walks the controls of the shown page through NonEntra and reports, one line per control, what does not fit. For buttons it compares the text width plus frame against the button's width, and it also checks table views whose header is visible. Edit boxes are never looked at. So a description cut off inside a QLineEdit passes silently, and that is exactly the DuSa case.

The cause has two layers. The dialog's data table declares the lookup fields _UT_DsBottiglia, _DsImballo1 and _DsImballo2 with length 30. A description longer than that, like the 37-character crate text, is probably truncated before it ever reaches the edit. The dialogs are also narrow, with client widths of 430 for Tflumo_dlgDocBac and 400 for Tflumo_dlgDocBacAcq. I am raising the lookup lengths to 50 so the fields hold the descriptions as long as their tables allow; whether 50 matches the column size of DsImballo and DsBottiglia still needs a look. I am also widening the dialogs to 600 and 580. Only the sales dialog gets a test here, so the purchase one's new width is not pinned down by anything yet.

For the check itself I need the width a QLineEdit actually draws text in, not its outer width. Comparing against e->width() would be far too lenient, because the frame, the contents rect, the text margins and any embedded button all eat space. So I build a QStyleOptionFrame the way the line edit does: line width from PM_DefaultFrameWidth when it has a frame, and the sunken state. I ask the style for SE_LineEditContents and remove textMargins(). Then I trim away each visible direct child widget, which covers the search button on code edits. A child whose centre lies in the right half cuts the right edge, and otherwise it cuts the left. Finally I take off the line edit's own horizontal margin of 2 on each side. The text's horizontalAdvance in the edit's font is compared against what is left.

There are a few edge cases. Empty edits are skipped, since there is nothing to cut. Hidden edits are skipped like other hidden controls. A QLineEdit whose parent is a QComboBox is skipped as well, because the combo owns that edit and its geometry. Invisible child buttons must not narrow the space, so they are ignored. The report line follows the button format, giving name, text, needed pixels and available pixels.

The test opens SVEN0008F_F as TFSVen0008f_p and loads document 5, the one the search finds. It locates the row whose UT_LMQ_IdImballo1 is CAS and clicks btnDuSa, as the user would. The dialog handler registered on Tflumo_dlgDocBac measures the dialog through Misura, reads edDsImballo1 and returns mrCancel so nothing is saved. This needs the document header included, along with QComboBox, QLineEdit and QStyleOptionFrame, and the windows artefact directory created first.

The test should pin down two things. First, the edit holds the full text "Cassa plastica 12 bottiglie a rendere", which guards the field length. Second, difetti_ stays empty, which guards the dialog width and, through the new edit check, any other control in that dialog that cuts its text. The existing every-window test will also start reporting cut edits elsewhere in the menu, and those may need follow-up.